The uninstaller window keeps its control ids in a private enum inside its own source file. Nothing outside that file can refer to them by name. The end-to-end demo driver has to press the uninstaller's OK hot spot, so today it hardcodes the number 3 and hopes it stays in step with the enum. If anyone reorders or extends the uninstaller's controls, the driver quietly clicks the wrong thing. The uninstaller's control ids should be shared, named values that tests and drivers can use, as the setup window's controls already are.

Right now the uninstaller window source declares an anonymous enum starting at 1 (kImage1, kCancel, kOk, kTetr1, kTetr2, kTetr3). It uses these ids in the kLayout control table, in OnCreate's SetText calls for the three text labels, and in OnClick to tell cancel from ok. The demo driver cannot include that enum, so it keeps its own copy, `static const int kUninstallOk = 3`, placed oddly between its includes. That number is correct only because of the enum's order. It is a duplicate that nothing checks.

The setup side already has a header, setup/controls.h, that the driver includes for ids like kPath, kNext1, kChange and kCancel. The natural fix is to give the uninstaller the same thing: a uninstall/controls.h that owns the ids. Both the window and the driver include it. The ids would then clash with setup's names in any file that includes both headers, as the driver does, since setup already has a kCancel. So I'll prefix them: kUninstallImage1, kUninstallCancel, kUninstallOk, kUninstallTetr1 through kUninstallTetr3. The values must keep the current numbering, 1 to 6, so that anything else depending on the runtime ids sees no change. kUninstallOk in particular has to remain 3, or the driver's click would change meaning. I'd rather move the enum than just export constants from the .cpp, because a header is the only way the driver can share the definitions.

In the window file I replace every use of the old names: the layout, the three SetText calls and both branches of OnClick. While there, I'll move the windows.h include up with the other headers. In the driver I delete the hardcoded constant and include the new header. Anything else that used the old enum values by number probably needs a look too.

For testing, the end-to-end demo driver still has to run the uninstaller and press OK successfully, and the removal output should come out unchanged. A compile-time check that kUninstallOk equals 3, and that the ids are distinct from one another, would pin the numbering down.